A whole-game test wants to fold the live record count of every family a stage fires, on every frame of a full stage. Today a family's count can only be read by name, with a map lookup on each call. The test needs each family's counter resolved once up front, while the by-name reading keeps working as it does now.

Right now the `Counter` alias, a plain `int (*)()`, is private to this file and only feeds `kPools`. `LiveRecords` looks the family up in `kPools` on every call and either runs the counter or returns -1 for an unknown name. A test that samples every fired family on each of several thousand frames per stage and level would probably repeat that string lookup constantly. It can tell a missing family apart before play starts only by the -1 that an unknown name returns.

I'll add a lookup that returns the counter itself, with nullptr for an unknown family. `LiveRecords` then becomes a thin wrapper that returns -1 when it gets null, so existing callers see no difference. The alias has to leave this file, probably for the header, so callers can hold the returned pointer; the declaration goes there too. Tests should check that the two lookups agree for a known family and that an unknown name gives null and -1.